SIGINT and SIGTERM both make `fendrel` exit with status 130, so a script or supervisor cannot tell a terminal interrupt from a request to terminate. The wanted behaviour is the shell's convention of 128 plus the signal: 130 for SIGINT and 143 for SIGTERM. `fendrel-app` should follow the same rule, so the two programs report signal endings alike.

In `main`, the handler `onInterrupt` ignores which signal arrived. It sets `AppSession::interrupted` and wakes the main loop. Each command then ends its run and returns `kExitInterrupted`, so SIGINT and SIGTERM both produce 130. The commands do not know which signal stopped them, and I would rather not thread that through every `entry->run`. Instead the handler records the signal in a `volatile std::sig_atomic_t`, which is safe to write from a handler. After `run` returns, `main` turns 130 into a new `kExitTerminated` (143) only when the recorded signal was SIGTERM. Any other status stays as the command returned it, for example a failure or timeout that came before the signal.

The enum gains 143, and the exit-status list in the usage text has to name it. `fendrel-app` makes the same split in `exitStatusAfterRun`, and its `--headless` help text changes to match. Its tests that send SIGTERM now have to expect 128 + SIGTERM.